Every yes/no question box is titled "Confirmação" today, including questions that are really warnings or information. Callers should be able to give a question the title that fits it ("Aviso", "Informação", and so on). Existing calls should keep the "Confirmação" title.

Right now AskYesNo takes only the text and always uses the confirmation title. ShowMessage picks its title from a MessageKind, but MessageKind has only Error, Warning and Information. Some of our questions are warnings or informational, so they end up with the wrong title. The fix is to let AskYesNo take a MessageKind too. For that to cover the current behaviour, the enum needs a Confirmation member. MessageTitle then returns ConfirmationTitle() for it, so the "Confirmação" string stays defined in one place. Giving the parameter a default of Confirmation means no existing call site has to change.

One catch: default arguments on virtual functions come from the static type of the call. Overrides such as UiRecorder need to repeat the same default. UiRecorder should also record the kind it is given rather than hard-coding Information. Any switch over MessageKind elsewhere probably needs a look for the new member.

Tests should check that a plain AskYesNo records Confirmation, that an explicit kind is passed through, and that MessageTitle(Confirmation) equals ConfirmationTitle().